The print dialog can preview, print or save a report as PDF, but office staff often want the report's rows in a spreadsheet, and today there is no way to get them. The dialog should also save the report's rows as a CSV file that a spreadsheet opens correctly: UTF-8 with a byte-order mark, semicolon-separated, Italian dates. The file name it suggests should be the report's usual document name. If the user types a bare name, ".csv" should be added. A file that is not a CSV must never be overwritten. Replacing an existing CSV must be confirmed first.

The FrmPrint tests drive the dialog through ScriptedDialogs and a FakeOutputs object. FakeOutputs records previews, prints, page set-ups and the suggested file names. For the PDF save it returns chosenPath. The dialog is getting a "Salva in CSV..." button, cmdcsv, which asks the outputs object for a CSV path. The outputs interface therefore gains a csvPath(suggested, parent) method, and the fake has to implement it. If that method is pure virtual, which is probably the case, the test will not build until it does. I'll have csvPath append the suggestion to the same suggestions list and return a new chosenCsvPath. A separate field keeps the existing PDF tests untouched, and sharing the suggestions list keeps it easy to check the name the dialog proposes.

The test reuses the vehicle fixture and the report 101 state filtered on automezzi.codice '000002', the same set-up the PDF test uses. That way I know exactly which row should come out (ESCAVATORE, 15/02/2019) and which must not (GRU 30 T). The suggested name should be "Scadenzario polizze" plus today's date in dd-MM-yyyy, ending in .csv. The path the fake returns is a bare name with no suffix, so the test also checks that the dialog completes it. The message must name the completed path in native separators and give the row count, "(1 riga)".

For the content, I check the bytes rather than parse them. The file must start with the UTF-8 BOM so spreadsheet programs pick the right encoding. The row must read "15/02/2019;000002;ESCAVATORE;EF456GH;": semicolons, the day-first date and the code kept as text. The filtered-out vehicle must be absent.

The refusal cases matter most, because a wrong path could destroy data. First I replace the written file with a copy of the company database and save again. The dialog must refuse with "Il file … non è un file CSV: scegliere un altro nome" and leave the file alone. Second I put a small genuine CSV at that name and save once more. The system file dialog only asked about overwriting the name the user typed, not the one with the added suffix, so the dialog has to ask itself. The test expects exactly one new dialog, of kind "question". Because the scripted answer declines, the file must keep its original bytes. Checking the dialog count guards against an extra message appearing after the refusal to overwrite.

The test needs QFile, so I'll add that include. Nothing else in this test file changes. The other tests keep using chosenPath as before.